The engine-floor benchmark (DataWalkEngineFloor) is meant to show how much of the by-name data walk costs the script engine alone, with no host and no data behind it. Today it builds its recordset, Fields and field out of Proxy objects with a get trap. The real host does not build them that way, so the floor measures Proxy trap dispatch instead of the property access the real walk performs. The floor should build these objects the way the host builds its recordsets and fields, so its numbers stay comparable to the real by-name walk.

Right now DataWalkEngineFloor makes one bare handler object whose get trap is floorGet, and wraps everything in it. The recordset `rs` is a Proxy over a plain object. `Fields` is a Proxy over the floorItem C function, so it can be called. The single field is a Proxy over a plain object. floorGet reads the key from index 1 as a string_view and branches on "EOF", "Fields", "MoveNext" and "Value". For the last three it pushes heap pointers kept in FloorWalk (fields, moveNext) or builds the value. Anything else gets undefined. So every property read in the script loop goes through a Proxy trap call plus a chain of string compares.

The trouble is that the real walk does not work like this. The host makes a recordset and its fields as plain objects. Their properties are getters on a prototype, and Fields is an own value holding a function. Proxy get dispatch and a getter found on the prototype chain cost different amounts. So the floor is not really the engine's share of the real walk. It is the engine's share of some other walk. To be a useful baseline it has to use the same object layout.

I will match that layout directly. The field gets a prototype with a `Value` getter backed by floorValue. floorValue keeps the old logic: a number `row * 0.5` when `amount` is set, otherwise a new "row N" string. The recordset gets a prototype with an `EOF` getter, backed by floorEof, which returns `row >= bench::kRows`, and a `MoveNext` C function as an ordinary property. The recordset object itself carries `Fields` as an own property, set to the floorItem function with DUK_VARARGS. I could have kept a Proxy and only made the trap cheaper, but that would still not match how the host's objects behave. Another option was putting every getter on the object itself, but that also differs from the host, which puts them on a prototype. To avoid repeating code I will add two small helpers. putGetter normalizes the target index, pushes the name and a one-argument C function, and calls duk_def_prop with DUK_DEFPROP_HAVE_GETTER. pushWithPrototype pushes a new object, swaps it under the prototype that was on top, and calls duk_set_prototype, so the new object replaces the prototype on the stack.

With no trap left, the `fields` and `moveNext` heap pointers in FloorWalk have no use, so I will drop them. The handler pop at the end goes too. `field` still has to stay, because floorItem presumably pushes it with duk_push_heapptr. Keeping a pointer only works if the object stays reachable, so it is still stored as the global "floorField". That global is now the thing that keeps it alive. The MoveNext function stays reachable through the recordset's prototype, so its separate global is no longer needed. I should check that floorItem and floorMoveNext do not depend on the removed members. floorItem presumably sets `amount` from its argument and returns the field, and that should still hold.

One edge case: getters receive `this` and, as Duktape's default non-standard extension, the property key as their one argument. The nargs value of 1 given in putGetter does not matter to floorEof or floorValue, since both read only `udata` through floorWalk. Any property name the old trap answered with undefined now just resolves normally through the prototype chain. The script program stays as it is.

The check I want is that the benchmark's result value n is the same as before, so the script sees the same EOF, Fields and Value behavior. Its timing can then be compared against DataWalkScriptFieldsByName as an honest floor. The comment above FloorWalk should also describe the new object shape.